The exercises tool only prints generated exercises as JSON lines. Asking for pictures with --png, --markup or --wrap just gets "not available in this version". We cannot see how an exercise or a piece of mark-up actually looks without running the drill. The tool should be able to draw every generated exercise into numbered PNG files in a directory, as the drill shows it. It should also draw one mark-up text into a single PNG, on one line or word-wrapped into a given WIDTHxHEIGHT. Bad or missing picture arguments must be refused with a one-line message. --data stays unavailable.

Today ParseExerciseOptions refuses --png, --data, --markup and --wrap up front with "option … is not available in this version". WriteExercises takes only the options and an output stream, and it writes JSON lines. Nothing in the tool touches drawing, so a test of the command-line layer runs without Qt. I want to keep that property while adding pictures.

The options struct gains three optional fields: Png, Markup, and Wrap. Wrap is a small WrapSize with Width and Height and a defaulted equality so the tests can compare it. --data keeps its "not available" message. The other three join the known list and go through the existing "needs a value" check. I also widen the bad lambda to take a std::string so it can build longer "expected" texts. The wrap size is parsed by splitting at the first 'x' and reading each side with ReadInteger in 1..MaxPictureSide, which I set at 10'000. That one rule covers "0x50", "100x", "x50", "100*50" and "10001x50". It also rejects "100x50x2", because the height part "50x2" is not an integer. The combinations are checked after all arguments are read, so order does not matter. --png with an empty name is refused, --markup without --png is refused, and --wrap without --markup is refused. An empty --markup value is allowed; it is a legitimate, if dull, picture.

For drawing exercises, I will not pull Qt into WriteExercises. Instead it takes an observer, called with the running number and the exercise after that exercise's JSON line is written. The observer returns an error string, and a non-empty one stops the run and becomes WriteExercises' result. The executable supplies an observer that renders the exercise line and writes it to a numbered file in the --png directory. It creates that directory first. The executable starts a QGuiApplication only when --png is given, defaulting QT_QPA_PLATFORM to offscreen so it works without a display. With --markup it skips generation entirely and writes the one picture. Failures go to stderr with the program name and exit code 1. The usage text has to describe both forms.

Writing the line before calling the observer matters. If picture 3 fails, stdout still holds exactly the three exercises that were attempted, and the caller can match lines to files. Stopping on the first failure avoids a flood of identical "cannot write" errors when the directory is unwritable.

The parser tests need several things. The new rejections go into the existing table, and each must produce a single-line, non-empty message. I swap the old {"--png", "out"} rejection for {"--data", "problems.txt"}, since --png is now valid. A new ReadsPictureOptions test should cover a plain --png directory with --count, markup with and without --wrap in different argument orders, and empty markup. It checks Png, Markup and Wrap exactly, including nullopt where an option is absent.

The observer test runs five exercises with a fixed seed and stops the run at number 3 with a "cannot write '00003.png'" error. It should assert four things: the returned error is passed through unchanged, the observer saw numbers 1, 2 and 3 only, each exercise's JSON-escaped question was already in the output when its observer ran, and exactly three newlines were written. That needs <algorithm> for std::count and <optional> for the case table.